When an export fails, its error line is appended below a long report. The report pane does not reliably bring that error into view, so the user may never see why the export failed. A successful export's report should stay shown from its top.

The export test already checks that the report text is the export report, followed by "ERR:  Cannot write output file '…'" when the write fails. It does not check what the pane actually shows. The report is long enough to need scrolling, so an error at its bottom can sit below the viewport. The window probably has to scroll to the end when it appends an error, and leave the scroll position alone otherwise. I'd rather do that scrolling where the error is reported than clamp the pane to its end every time. Jumping to the end would hide the start of a clean report.

In the test I first assert that the vertical scroll bar's maximum is above zero. Otherwise the visibility check proves nothing. Then I compare the driver's Last_Line_Shown with the failed flag. Last_Line_Shown checks that the cursor rect at the start of the last block lies inside the viewport. I need to include QScrollBar for the scroll bar check.